Loading a module by a bare file name such as "mod.so" does not reliably pick up the file in the current directory. The system library loader can search its own paths instead. A bare name should always mean the file in the working directory, on every platform.

LoadModule stores the path it is given in loaded.path and reads the file's bytes from it. It then probably hands the same string to the platform open call, which is dlopen or LoadLibrary. Both of those treat a name with no directory part as a library name and search their own paths. So the bytes we read and the library that actually gets mapped can come from different files, or the load fails while the file sits right there. Rather than changing OpenLibrary or adding search flags, I normalise the name once at the top of LoadModule in a small helper. Every later use, including the stored path, then sees the same explicit file.

On POSIX a name is bare when it has no '/', and it gets a "./" prefix. On Windows a name is bare when it has no '/', '\\' or ':', so drive-relative names like "C:x.dll" are left alone, and it gets ".\\" instead. An empty string stays empty so the existing error path still reports it. Callers that print loaded.path will now see the prefixed form, which is worth a look. Tests should pin down four things: a bare name resolves to the working-directory file, a name with a slash passes through unchanged, an empty name is unchanged, and on Windows names containing a colon or backslash are untouched.